The super filter over stored names decides which characters are the "second" and "third" by fixed positions instead of by where the given name starts. For a compound surname such as 欧阳, the second-character element, strokes and pinyin all land on 阳, the surname's second half. 阳 also counts as part of the given name for "must contain" and the fixed generation character. Two-character names are off too: the third-character conditions read the given name's only character. The second and third characters should always be the given name's first and second, whatever the surname's length, so that compound-surname searches return correct names.

Right now the filter treats names by byte position and by dash position. `PassesCharacters` takes the given name as everything after the first two GBK bytes, through `TextFromGbkOffset(r.name, 2)`, so after 欧阳 the given name still starts with 阳. `GivenSyllables` hard-codes words 2 and 3 of the reading. `SecondCharStrokes` reads between the first and last dash, and `LastCharStrokes` reads after the last dash. The element options go through `c.elements.passes`, which probably works by fixed position as well. For a three-character name with a one-character surname these all agree. The trouble is that they equate "second" with "index 1" and "third" with "last".

That breaks in two ways. With a compound surname, index 1 is still the surname. With a two-character name, "last" is the second character, so 张力 matches a third-character condition through 力. The right rule is that the second and third characters are the given name's first and second, counted from where the surname ends. A name with no such character should match nothing for that condition.

The record already carries its stored surname, so I'll work out once per record how many characters the surname has and where the given name starts. If the name starts with that surname and is longer than it, the surname's UTF-8 length is the offset. Otherwise I fall back to one character. Every condition then indexes from `surnameChars` and `surnameChars + 1`. I'll split cells into items with one splitter, dashes for strokes and elements and spaces for the reading. An index past the end gives an empty item, and `LeadingNumber` of that is 0. That replaces the two stroke helpers with a single `CharStrokes(text, index)`, whose header declaration and comment change to match. I'd rather do this than keep patching the first-dash and last-dash logic, because index-based lookup is the only form that handles both surname lengths and short names.

For elements, the second and third options check the item at the computed index against the ticked boxes. I must not let the existing `passes` check them again by its own positions. So I copy the options, untick those two kinds, and let `passes` handle the rest with `AllElementsRule::Every`, since "all" and "none" should still read every character including the surname. The given-pinyin condition now concatenates the folded syllables from the surname's end to the last word, rather than just two words.

Character conditions switch from GBK to UTF-8. The generation character must be exactly one UTF-8 character. The position match then compares the given name's character 0 or 1, so "third" no longer means `ends_with`. A two-character name with the third position set simply fails. Dropping the Gbk includes is safe once nothing here uses them, and `<algorithm>` is needed for `std::min`. The parts are computed once in `Passes` and passed down.

The tests need rewording where they encoded the old behaviour. 张力's second-character Kangxi strokes are now its given name's rather than 0, and its third-character strokes are 0. A third-character 火 no longer matches 张力. For 欧阳娜娜, the second and third characters are 娜 for element, pinyin "na" and strokes. Neither "yang" nor 阳 in must-contain should match any more, and 阳's strokes should correspond to no window character.